Recording runs can only go at real time, which makes long demo or simulated-device recordings slow to test. I want a command-line record run that can go faster than real time, or as fast as possible. Long or stalled blocks must still be stored and written whole, not cut short.

Today the recorder's header holds `Fetch` as one channel's values of a block. DataqSdk1NewData fetches and writes per channel and cuts any block longer than `MaxBlockInstants` to its first instants. An accelerated run delivers big blocks per event, and so does a stall, so data would be lost. The demo timer interval is also computed inline in StartMeasurement, and `perEvent` can come out as zero at a low rate with a short period. The terminal side needs a way to drive the device on demand instead of waiting for the timer.

I am adding a public PollDevice that does the timer's work or polls the simulated control. I am also adding `DemoScans`, counting the demo scans delivered, and `EventIntervalMs`, which keeps the computed interval for a warped clock to use. `Fetch` becomes all channels back to back, so a block can be processed in MaxBlockInstants-sized pieces. `perEvent` gets a floor of one scan. Tests should pin down that a block far larger than the arrays is fully stored with an exact count. They should also check that the memory held stays bounded while the count stays exact.